Several places (JWT signature checks, password hashes and one-time codes) each compare secret values their own way, with a length check plus CRYPTO_memcmp, and the auth token helpers also own SHA-256 hex hashing. We want one shared comparison and digest used everywhere, so behaviour stays identical and there is one implementation to maintain and test.

In AuthService::verify, the stored one-time code hash is checked against one_time_code_hash(user->id, code) with an unqualified same_secret from the auth token helpers. On a mismatch it counts a failed attempt, commits the transaction and throws otp_expired. That helper, along with sha256_hex, is moving out of secret_tokens into a shared identity module, so this call site no longer resolves. I will point it at the identity version and include its header. I won't leave a forwarding alias in auth, because that would keep two names for one operation, which is exactly what this work removes.

Behaviour has to match the old helper: values of different lengths compare false, and otherwise CRYPTO_memcmp decides. The expired and attempt-limit guard before the comparison, and the failure path after it, stay as they are. The old SameSecretComparesWholeValues test leaves the secret-token suite. Equivalent cases (equal, one differing byte, a longer value, empty against non-empty) probably belong with the shared helper's tests. The OTP verify path should still reject a wrong code and record the attempt.